The dialog rules declare their own enum for placing the button row (Beginning, Center, Ending), separate from the toolkit's existing Beginning/Center/Ending layout type in the button rules. Having two enums for the same three placements means callers have to convert between them, and the two can drift apart. The dialog button placement and tab-order helpers should take the shared layout type, so one vocabulary covers buttons and dialogs. Placement results and tab order must not change.

Right now the dialog rules header defines FXButtonLayout with Beginning, Center and Ending. ButtonRowLefts and ButtonTabOrder take that enum. ButtonRowLefts lays buttons out left to right from the spacing for Beginning. For Ending and Center it works leftward from the right edge, and Center adds a right padding of half the row's slack. ButtonTabOrder produces 0..count-1 and reverses it unless the layout is Beginning. The same three values probably already exist as types::FXLayout, reachable through toolkit/ButtonRules.h, so this local enum duplicates it.

I'll drop FXButtonLayout, include toolkit/ButtonRules.h in the dialog rules header, and switch both signatures and the comparisons in their definitions to types::FXLayout. The logic itself stays as it is. I'd rather remove the enum than keep it as an alias: an alias would keep two names for one idea. Any Windows-side dialog code that still names FXButtonLayout needs a look and has to move over too. If types::FXLayout has values beyond these three, they would fall into the right-anchored branch, and that also needs checking.

The existing DialogRules.ButtonPlacementAndTabOrder test only needs the new type name, and its expectations stay exactly the same. That test fixes Ending at {320, 200} and Beginning at {10, 130} for two 110-wide buttons in a 440 row with a fixed row width of 250. Center gives {225, 105} with equal margins. Tab order is reversed for Ending, in list order for Beginning, and empty for a count of 0. Those unchanged numbers show that the switch is purely a type unification.